The command-line parsing code has grown more ceremony than it needs. The command is looked up in two stages for no clear benefit, the header pulls in an include it does not use, and several sources and tests have drifted from the project's formatting. I want it tidied so it reads simply and formats consistently, with no change to which command lines are accepted, refused or reported.

Today `TCmdParams` has a private `GetTipoComando` that maps the first command name, case-insensitively, to a `TTipoComando` through a table of a local struct. `GetComando` then wraps that result in a `TComando` with the database name and call id. `Validate` uses `GetTipoComando` only to ask whether the command is -Verifica, so it can skip the `ChiamataId` requirement. I'll fold the table lookup directly into `GetComando`, using a `std::pair` array, which returns the full `TComando` on a match. For `Validate` I'll add a small `IsVerifica` that compares the upper-cased `NomeComando()` with "Verifica". I prefer this to keeping the optional-returning helper, since nothing else needs a bare type.

The edge case to keep in mind is an unknown command. Before, nullopt compared unequal to Verifica, so `ChiamataId` was required. With `IsVerifica` returning false it is still required, and mixed-case "-verifica" still skips it. `GetDatabaseName` and `GetChiamataId` are still called only on a match. The header's `<exception>` include goes, the enum collapses to one line with its comment kept above it, and the implementation needs `<utility>`. The handler and test files only get reformatting. The existing tests should keep pinning case-insensitive names, -Verifica without a call id, and the unknown-command message.